When a saved game is at a stage this game does not know, a new game begins, even when the save before it is at a stage that can be played. The player loses progress that could be kept. The wanted behaviour is to play that earlier save in its place, hints and stage included. The unknown file should still be kept aside, and it must never become the backup.

Today PlayerProfile can read a whole file through ReadContent, but it has no way to take its content from the backup. The flow controller's only choice for an unknown stage is to keep the file aside and start over. The base class is getting a protected LoadBackup that hands me the backup's full content, and once I accept it, it is also written back under the file's own name. So the profile-level piece I need wraps that call with a playability check. I parse into a throwaway PlayerProfile first. This profile should change only when the backup is actually taken, so I do the check on the copy. If ReadContent fails, or if the caller's predicate rejects the stage, I return false and the profile stays as it was. When both pass, I rewind the stream with Seek(0, 0) and read it again into this profile.

I keep the predicate as a function rather than passing in a stage list, because the flow controller already has FindStage. Next to this file I need to include the cStream header, and the profile's header needs functional. A test should cover two cases. In one, the backup's stage is known: that stage and its hints are played. In the other, the backup's stage is also unknown: a new game begins. In both cases the ".bad" file must hold the unknown content, and after later saves the ".bak" file must never be the kept-aside content.